The CAN bus page tests are harder to read and slower than they need to be. The signal-list test hides its steps inside a shared helper that takes a callback, so a failure points into the helper rather than the test. The message-list write and the first-view, failed-read, rebuild and Back checks each start a module and open the page on their own, and some cases repeat what other tests already cover. I want the same behaviour covered by fewer, linear scenarios that start the module less often, with every step visible in the test body.

Today the fixture has a ReadEditConfirm helper. It starts a 1.4.3 'A' module, opens the page, clicks Edit messages, checks the list reads, and checks the grid's row count: 14 when there are three reads, otherwise 32. It then runs a std::function callback, clicks Edit, checks that the confirmation view shows cell (0,1) black and read-only, queues the answers and clicks Confirm. The signal-list test and the message-list test both go through it. A third test, FirstViewChecksFailedReadRebuildAndBack, starts its own module to cover the first-view checks, a failed read, the rebuild through ID_CAN_REBUILD, and Back from each view. The callback shape costs clarity: an ASSERT inside the lambda returns only from the lambda, so the helper carries on after a failure, and the reads-size trick for the row count is obscure.

For the signal list I mean to inline the steps in order: start, open, edit messages, check ListReads(41, 7, 14) and 14 rows, then do the Hex edits, screenshot, save, load and finish with the fixture's Confirm(page, answers), which the I/O tests also use. The colour and read-only check that the helper made in the confirmation view is left to the message-list scenario, so I don't repeat it here. With the last caller gone, ReadEditConfirm goes, and so does the functional include.

The message-list write and the first-view test share most of their setup, so I am merging them into one scenario. It starts at speed 1000001 with selection 6, checks that the odd speed is offered, and triggers both first-view errors. Then it picks speed index 10, makes block 40 missing, and clicks again. All three messages now arrive in one list, with exactly two page requests. The page must stay in the first view with the speed combo enabled and no grid. After the fault is cleared, the list view disables the speed combo. Before the rebuild I change the settings to 20000, 4 and 0x2A, so the fresh panel shows "20000" and its next Edit messages reads ListReads(40, 8, 32) from request 6, with 32 rows. That reuses the rebuild to set up the write, where the old tests needed a second module start.

From there, Edit then Back must land in the list view with no rebuild button and cell (0,1) editable again. That edge case matters because the confirmation view locks cells, and going back must unlock them. Next comes the 2048 id check: the "Max 0x7FF" message, staying out of the confirmation view, and the red mark. Then 2047 with the answers queued before Edit. The confirmation view must show the cell black and read-only, and after Confirm I expect Question, Updated, Reboot and the writes from request 11, ending on PANEL_MODULE. The final Back and the wait for the page to be destroyed are dropped, because the write already leaves the page.

A few checks repeat coverage that exists elsewhere, so I am trimming them. One is the speed combo's count of 12. Another is the find-window check for ID_CAN_EDIT_MESSAGES after the failed read, since the grid being null already says the first view stayed. The "none" actuation case goes too, as it expects the same outcome as "all messages". I should make sure each of these is still covered somewhere.

Related test files get the same treatment, merging the analog-input test into the I/O lines test and trimming the batch assertions and the helper comments. The request offsets are the fragile part: RequestsFrom(6) and RequestsFrom(11) depend on exactly how many requests the failed read, the rebuild read and the list reads make, so I will count them carefully against ListReads.